When canReadSyncPaced runs over a connection to a virtual bus hosted by another process, the I/O thread still wakes and reads every send window's batch during the quiet part of each period, even though no reader looks at those frames. Paced readers should cost one I/O wake-up per period instead. This saving must not lose data: when a stream stops, the last frames it sent must still be read off the connection and reach the reader, not be left sitting in the socket.

Today the virtual-bus branch of waitQuietly in canReadSyncPaced just calls channel->rx.waitQuietlyForBatch(micros, kBatchGraceUs). That already wakes the waiter only for a batch after its `micros`. But VirtualBusClient::onReadable still drains the socket and pushes a batch every send window. So during a long quiet part the I/O thread does work nobody uses. My plan is to give the open channel a hold on the connection's socket. A paced reader takes the hold when the quiet part is longer than a send window, and waitQuietlyForBatch gets an optional callback that runs unlocked once the quiet `micros` pass uninterrupted. That callback resumes reading so the ending batch comes through, and the hold is released after the wait. The callback must run without the RxQueue lock, because it acts on the thread that pushes batches. I am choosing this over having the reader tinker with the QSocketNotifier directly, since that notifier belongs to the I/O thread.

There are several edge cases. If there is no connection, or the hold cannot be taken, the code falls back to the plain wait. Quiet parts of a send window or less skip the hold entirely. onReadable must signal that its read is done before pushBatch, because the reader it wakes may take the hold again at once. The client attaches the socket on connect and detaches it in closeSocket before closing the descriptor. The case that worries me most is a stream that stops while the socket is held. Nothing new arrives to trigger a read, so the wait's own wake-up at the end of the quiet part has to resume reading. Otherwise the last frames would stay unread in the socket.

The test has to pin down exactly that case. A separate process hosts the bus, so this process reads over a connection, and an echo peer answers. I write 300 frames on 0x300, about a millisecond apart. Meanwhile a reader thread loops on canReadSyncPaced with a 16'667 µs period and drains 0x301 through canReadSpecificSkip, recording the newest two-byte counter. Within five seconds the newest counter must reach 299. The test needs <atomic> for the shared counter and the stop flag.